The JSON reader for saved scan results accepts negative byte counts. A negative item "size", "foundTotalBytes" or "lastCleanupFreedBytes" loads without complaint. Any totals computed from these values afterwards come out wrong. The reader should refuse such a document with a clear error naming the offending field, in the same way it already refuses a non-absolute item path.

The parser checks that each of these fields is present and is an integer, through requiredInteger or integer, but it never checks the sign. A corrupted or hand-edited file with a negative size therefore turns into a model value that later sums treat as real. These fields are byte counts, so zero is the smallest value that makes sense. I'll reject anything below zero right where each value is read. The rejection goes through the existing fail helper, like the absolute-path check just above it, so the caller gets an error message and the parse stops. Clamping to zero would hide the corruption, so I'd rather fail.

I'm leaving zero itself allowed: an empty file or an empty group is legitimate. lastCleanupFreedBytes is optional. Its check belongs after the integer read and before the assignment, so a bad value never reaches out. Tests should feed a negative value for each of the three fields and expect a parse failure with the matching message. They should also confirm that zero still loads.